Some tests check behaviour that other checks already pin down. That makes the suite longer and harder to maintain without catching anything more. In the settings file test, drop the redundant check and keep each behaviour checked once, with no loss of real coverage.

In OddLinesReadSafely the test already shows that the folder line "/photos/out dir/" and the custom name "two  blanks " come back exactly as read, spaces included. It then sets lines[1] to a 5002-character folder and lines[18] to a 300-character name, loads again and expects both unchanged. That second round only proves something new if the reader treats long text differently from short text. Before I drop it I still need to confirm that the settings loader has no length limit, truncation or fallback. If it has none, the verbatim checks on odd spacing already cover the path, and the long-value case is probably just more of the same.

One thing needs care. The removed block changes entries in lines, and those changes would carry into the short-file section that follows. That section sets kCropHeightEdit and kCustomNameEdit on the controls. I have to check that none of its later expectations depend on lines[1] or lines[18] holding the long values. Once that is settled, the remaining checks on spacing and short files should pass unchanged. This test should go on pinning down that odd text is read verbatim and that fields a short file does not reach keep what the controls held.